The rules for picking a chart view (bar, line or wind rose, depending on the stored pressure, UV, rain and wind view settings) live in two places. The dialog's Redraw methods repeat the same conditions that the shared chart-drawing code uses after a history download. Those copies can drift apart. There should be one definition of the view choice, used by both the dialog and the download path, so the dialog behaves exactly as it does now.

Right now RedrawRainChart, RedrawPressureChart and RedrawUvChart in COrvelleDlg each check whether their view member equals 1 and draw either the bar chart or the line chart. RedrawWindChart checks the wind-rose case first (both wind views equal 3), then a wind-speed view of 1 or 2, then a wind-direction view of 1, and otherwise draws the direction chart. DrawAllCharts in the shared module runs the same conditions against a ChartViews struct. CompleteHistoryDownload fills that struct field by field from the records object. I plan to split DrawAllCharts into one drawing function per chart, each taking a CDisplayOps and a ChartViews. I also plan to add a function that builds ChartViews from a CSettingsRecord, so both callers read the settings the same way. The dialog's Redraw methods then just pass *this twice.

This approach assumes COrvelleDlg is both a CDisplayOps and a CSettingsRecord. I still need to check that. The new functions also need declarations in the header, so they are visible to the dialog and so DrawAllCharts can call the wind function before its definition. DrawAllCharts must keep its order: pressure, UV, temperature, rain, then wind. A test with a mock CDisplayOps should pin down, for each view value, which chart gets drawn. The wind precedence needs cases where both wind views are 3, and cases where only one of them is 3.